The grid is being moved onto Qt's table view, so that an owner can hand it a model of its own and edit cells through delegates. Its keyboard behaviour has to survive the move. Arrows, Home/End and paging should move the focus cell as before, and Tab past the last cell (or Shift+Tab before the first) should leave the grid. With no focus cell, Tab should go straight to the next control. Typing should start an edit that replaces the text, and F2 or Enter should edit the existing text. Tab inside an open editor should commit and move on the same way Tab does in the grid.

Today the keyboard code reads a private `focus_` member and opens a line editor through `StartEdit`, passing either the cell's text or the typed character. `HandleEditingKey` returns early while `editor_` exists. Tab out of the grid is done by calling `focusNextPrevChild` directly. With the class now deriving from `QTableView`, there is no `focus_` and no `editor_` any more. The focus cell is the view's current cell, which `GetFocusCell()` presumably maps from the current index. Editors belong to the view's delegate. So every read of `focus_` here now goes through `GetFocusCell()`, mostly via a local `focus` taken once, and `SelectionOrFocus` asks `GetSelectedRange()` instead of checking `selectable_` and `selection_`.

Editing now goes through `edit(index, trigger, event)`. F2, Return and Enter use `EditKeyPressed`, and a printable key without command modifiers uses `AnyKeyPressed`, passing the event on. That way Qt's editor receives the key itself, and typing replaces the text as in a spreadsheet. I return `edit`'s result so that a refused edit falls through to the other key handling. I still need to check that the view's edit triggers allow these two triggers. The `editor_` guard goes away. While an editor is open it probably has keyboard focus, so keys reaching the grid are the grid's.

For Tab I stop calling `focusNextPrevChild` on the view. As I understand it, `QAbstractItemView` overrides it and refuses while tab-key navigation is on, which is exactly why Tab reaches `keyPressEvent` at all. Instead I ignore the event, and the parent's normal focus-chain handling moves focus on. The same applies when there is no valid focus cell. The old code scrolled in that case; now Tab ignores the event so the user is not stuck. Keys the grid does not use still go to `QAbstractScrollArea::keyPressEvent`. This deliberately skips the item view's own handler, because that handler would move the current index its own way and start a keyboard search. I mark that call for the parent-virtual-call lint.

When an editor closes with "edit next/previous item", Qt asks `moveCursor` where to go. If I left Qt's default in place, Tab in an editor would follow Qt's rules and not the grid's, which skip hidden rows and columns and wrap to the first non-fixed column of the next row. So I override `moveCursor` with a small table that maps each `CursorAction` to the key it stands for, and feed that key to `KeyTarget`. This keeps one definition of movement. If `KeyTarget` reports leaving the grid, I return an invalid index, so the editor just closes without moving. Unknown actions also return an invalid index.

A few edge cases need care. Shift with Tab must not extend the selection, so `isTab` is now computed before the no-focus check and reused. `MoveFocusByKeyboard` compares against `GetFocusCell()`. `PasteAtFocus` anchors on the local focus copy. The accessibility and mouse code move to `GetFocusCell()` and `edit()` in the same way. The accessibility code tests `state() == EditingState` where it used to test `editor_`.

Tests should check several things:
- Tab on the last visible cell and Shift+Tab on the first move focus to the neighbouring widget.
- Tab with no focus cell does the same.
- Typing a letter opens an editor holding only that letter.
- F2 and Enter open it with the existing text.
- Tab inside an editor commits and lands on the next visible cell, wrapping rows.
- Tab from the last cell's editor closes it without moving.
- Copy and paste act on the selection or the focus cell.